Lock discipline in the spaces Manager, and in several other classes, is stated only in comments such as "guarded by mu_". Nothing checks it. A new method that touches keyrings_ without holding the lock would still compile cleanly. The goal is for the compiler's thread-safety analysis to enforce that each guarded member is accessed only while its lock is held.

Manager holds a plain std::mutex mu_ and a std::map of Keyed entries, keyed by space id, with a trailing comment saying it is guarded by mu_. Clang's -Wthread-safety cannot see a comment. std::mutex also carries no capability annotations, so switching on the analysis would not catch anything here. The project's annotated Mutex in base/mutex.hpp is the tool for this. I'm swapping the member to Mutex, marking keyrings_ GUARDED_BY(mu_), and pulling in that header in place of <mutex>. I'm also grouping svc_, dataDir_, machineKeyring_ and machineIdentity_ under a "Constant after construction" note so it's clear they need no lock.

The matching source file probably still uses std::lock_guard on mu_. It has to move to MutexLock or it won't compile, so that needs a look. Any helper that reads keyrings_ while the lock is held will probably need a REQUIRES(mu_) annotation. The same pattern is applied to LoginThrottle, Keyring, TaskGroup, Events and BoundedQueue, so this stays consistent with them. The real test is a build with the analysis enabled that comes out clean; behaviour should not change.